The options sheet labels its OK and Cancel buttons in the system's language, while everything else follows the language chosen in telvane. A user who picks a different language therefore gets mixed wording. Both buttons should use telvane's chosen language.

Right now createOptionsSheet creates the property sheet and hands it straight to helpPanelProc with kInstallHelpPanel. The sheet's own OK and Cancel buttons are worded by the system, and nothing telvane loads ever replaces that text. The pages inside the sheet take their wording from the language strings, so only these two buttons stand out. The simplest fix is to reword them right after the sheet exists. I loop over a small table that pairs IDOK with IDS_SHEET_OK and IDCANCEL with IDS_SHEET_CANCEL, load each string through loadLanguageText into a 64-byte buffer, and set it with SetDlgItemTextA.

If a language file lacks a string, or the string comes back empty, the system's wording should stay. So I only set the text when the first character is not '\0'. The two new string ids are already defined in the resource header. I still need to check whether the string-coverage list should include them, and whether an Apply button needs the same treatment. A test should open the options sheet in a non-system language and check the OK and Cancel captions. A second test should check that a missing string leaves the system's caption unchanged.